The test that checks 停止 ends a running job within a second, while the main window keeps answering, covers only jobs started by a command: extraction and testing of each format. Dragging archive rows out onto the desktop is also a long extraction that the user may want to stop. Nothing checks that 停止 ends a drag-out quickly, that posted messages go on being handled during it, or that the cancellation is logged. A case is wanted that drags a large archive's folder onto the real desktop and holds the drag to the same one-second bounds, with the log box both shown and hidden.

The current test is a parameterised gtest body. It builds an archive of kFiles one-byte members (or takes a .rez fixture for the rez road), posts a WM_COMMAND for the road's command, waits for app.busy, and starts a PostedProbe and a ClickWhen that presses 停止 once files_done reaches kStopAfter. Among what it then checks are three things. The job ended within a second of the click. No posted message waited more than 500 ms. The log says the job was cancelled. Every road is started by a command, so a drag-out never goes through this path.

A drag-out differs in how it starts and where it writes. It begins with a mouse press, a move and a release on a list row, and its files land in the desktop's folder. I move the body out into a free function, stop_ends_the_job(road, log_box). JobAnswerClicks calls it with its tuple parameter, and a new JobAnswerClicksOnTheDesktop suite calls it for a single drag road. A drags flag on Road tells the two apart and defaults to false, so the existing table entries stay as they are. The new suite has "OnTheDesktop" in its name because the desktop folder is shared by every process. Cases that write there have to take turns, and the name is how they are told apart.

For the drag road, the archive puts all its members under one folder, kDraggedFolder. The first row is then that folder, and dragging it extracts the whole tree. The out path becomes desktop_folder() plus that folder name, and files_done counts files there. OLE drag and drop needs OleInitialize. The folder must be gone before the case starts and gone again after it, however the test ends, including on an ASSERT failure. A small scope object handles both: it initialises OLE and clears the folder on construction, and on destruction clears it and uninitialises OLE. It does nothing on non-drag roads. I also reset rezui::drag_state before and after the drag so that one case's leftover state does not leak into the next.

To reach the real desktop, a ShellChain on Progman supplies the desktop list, and point_at moves the cursor over it. drag_first_row sends WM_LBUTTONDOWN on the first row's label and selects the rows. It then posts the move and the release instead of sending them, so the drag starts once the test goes back to pumping. I pump once before the busy wait, since the drag runs to its end inside the handling of the posted move. The drag's own loop is short because the button is already up when it starts.

A drag could be driven by calling the drag-out code directly. That would skip the part that matters here: the window must answer while the drag and its extraction run inside a modal loop. Simulated mouse input through the real list keeps that path honest. The related pump refactors elsewhere, with pump_until taking the place of hand-rolled loops, are probably what lets the drag's extraction wait answer the same way. That still needs a look alongside this test.

The assertions stay shared. For a drag, the expected log text is the drag's own cancellation line, 拖出：已取消，解压已停止：, and not the extraction or test line. road.extracts is true for the drag road, so the Home-key check on the list also applies. The test should pin down the one-second end after the click, the 500 ms bound on posted messages, and that log line, with the log box both shown and hidden.